Two places parse a process's start time out of /proc/<pid>/stat, each with its own code: the Qt side's startTicks and the tsqlite identity code's startTimeOf. Both rely on the same rules, namely counting fields after the last ')' and treating zombies as ended. Keeping two copies invites them to drift apart. The two should share one implementation so the liveness checks in both components always agree.

Right now startTicks opens /proc/<pid>/stat with QFile, finds the last ')', splits what follows and returns field 22 as a string. It returns an empty string when the file is unreadable, when the state is Z or X, or when there are too few fields. The identity code's startTimeOf does the same walk with ifstream and istringstream and returns -1 in those cases. It calls std::stoll on the field, and a malformed value probably throws there. The two differ in container types and in whether field 22 is returned as text or parsed to an integer, so I plan to move the logic into one function, procstart::startTicks, with a plain C++ signature that both can call. I'm not making it a Qt function because the tsqlite side doesn't use Qt.

The shared function returns an int64 that is negative when the process has ended. The Qt wrapper keeps its QString contract: empty for a negative value, otherwise QString::number. Its callers don't change. The identity code's currentProcess and processAlive keep comparing against -1 semantics, so the check `started >= 0` still holds. The now-unused QFile include here still needs a look before I drop it. Tests should cover a command name containing ')' and spaces, a zombie or vanished pid, and the own pid returning a non-negative value that round-trips to the same string as before.